When a unit answers with an Error or a Flash Operation Done reply, the exact status code it sent gets lost whenever the status table has no entry for it. The reply then falls back to a generic entry, and the relay that forwards errors to other hosts has to guess the code by matching the message text, so every unknown code goes out as 0. The unit's own code should survive reading, re-sending and the exception it raises, so the relay passes on exactly what the unit said.

Today StatusCodeCommand keeps only the StatusCodeEntry that lookUp returns. write() serialises status_.code, FlashOperationDoneCommand checks and reports status().code, and ErrorCommand throws a HostException that carries only a message. When the code is outside the table, the entry is probably the table's fallback, so its code need not be the one on the wire. Re-sending, the non-zero check and the reported code then all use the fallback's code. The relay's errorCode helper works backwards from the message text over codes 1 to 3 and returns 0 otherwise, which is the same loss in another form.

I'll store the raw code next to the entry. The constructor takes both, read() sets the code before looking it up, and a code() accessor exposes it. write() and the flash check use code(), while status() stays as it is for the message text. The other option the code suggests is to make lookUp keep the sent code inside the fallback entry. That would mix a table's shared entry with per-reply data, and the factories would need to change too. HostException gains an optional code, optional because many throw sites have no unit code. ErrorCommand passes its code() to it, so the relay can drop the text matching and read error.code() directly. That code in the relay still needs a look where it handles an empty code.

Tests should cover an unknown code such as 7. An ErrorCommand read from bytes must write 7 back, its handle must throw a HostException whose code() is 7, and a FlashOperationDone with 7 must throw a FlashException carrying 7. A FlashOperationDone with code 0 must still not throw, and the known codes 1 to 3 must keep their table messages.